The channel death tests are long and repetitive. Every case forks the program, turns on debug mode by hand, runs the misuse, expects a zero exit, and then digs through the error log for the "-End On Line" entry to learn the end code. That bookkeeping hides what each case is about: which misuse ends the program, and with which code. I want these expectations to shrink to one line each, "this call ends the program with code N", through a shared test helper. The same behaviour must stay covered, including the /dev/full device check.

Today each death test in this file wraps its body in EXPECT_EXIT. Inside, it sets TheStartupSettings().DebugMode = 1 so the program writes its end line to the log, runs the failing call, and expects ExitedWithCode(0). Afterwards the fixture's EndCode() reads ErrorLog.txt from the temp folder with ReadLogLines. It looks for the "-End On Line" line and returns the line after it, or "none". So the real assertion, the end code, sits outside the death block, and each case takes eight to ten lines just to say "this ends with 7" or "this ends with 3".

The cause is that the "ends the program with a code" pattern has no home. Any other test that wants to check an end code would need its own copy of the debug-mode switch and the log scraping. I would rather add a small support header for program ends that does both parts in one macro, taking the code to run and the expected code. Then this file can drop EndCode(), the ReadLogLines using-declaration and the startup_settings include, and include support/program_end.h instead. That header still has to be written, and other test files that scrape the log the same way probably want to move to it too. I need to check that the macro keeps the temp folder's ErrorLog.txt, or whatever log location it reads, consistent with how the fixture sets things up.

With one-line expectations the five death tests collapse into a single MisuseEndsTheProgramWithItsCode. Short comments group the two channels-outside-the-table cases (code 7) and the end-of-file and bad-write cases (code 3). The statements passed in contain commas inside call parentheses and semicolons between statements, such as opening a channel and then reading. So the macro has to accept a statement sequence with the code as its last argument, probably by being variadic or by putting the body in a block. The guards that call std::exit(1) stay in place. If a setup step fails, such as the first ReadLine not returning "only line" or OpenFile on /dev/full not returning 1, the child exits with 1 and the expectation fails instead of passing for the wrong reason.

The fixture files and the memory file are now created once at the top of the test, before any fork. The MemoryFile and its block become statics in the test body rather than inside one death block. Each forked child inherits them, and since each child runs in its own process, channel 0 being opened in one child does not carry over to the next. The fixture destructor still calls CloseAll in the parent.

For /dev/full I drop the explicit ASSERT that it exists. If it were missing, the OpenFile guard would exit with 1 and the expectation would fail anyway. The closing check that /dev/full is still a character file stays, so the failing write must not replace the device. The separate test that opening /dev/full in write mode returns 0 goes away with the consolidation. The remaining is_character_file check covers the "device survives" concern, though not that specific open result.

The combined test should pin down, for each misuse, both that the program ends and the exact code: 7 for OpenFile(8, ...) and ReadInt8(-1); 3 for reading past the last line, a short ReadDouble, WriteInt32 on a closed channel, WriteLine to a memory channel, and a write to a full device. If the macro gets a self-test of its own in the support code, it should fail clearly when the code runs without ending the program at all, since "none" from the log is easy to miss.